Running the installer over an existing installation, for example from a packaged copy of the program, rewrites the configuration file with first-run defaults. Anything the owner has changed since the first install is lost. A repeat installation should bring the installed programs up to date, keep the existing configuration file untouched, and say that it was kept.

Right now the install step always works out a port: kPreferredPort if platform::CanBindOnAllAddresses says it can bind on all addresses, otherwise kFallbackPort. It then builds FirstRunConfig from the choices and calls Save, which overwrites whatever ini is already in the install directory. A second run from another copy of the program therefore wipes the owner's settings. The port probe can also pick a different port this time, for instance when the installed server is already holding the preferred one.

Before writing anything, I'll check whether config::IniFilePath(installDir) already exists. If it does, I'll report "Kept the existing <path>." through dialogs_ and skip the save. If it doesn't, I'll run the first-run save as before. I'll move that save into its own helper so the branch stays readable and the failure message is unchanged. RecordInstallation and the rest of the step still run in both cases. I'm not going to merge new defaults into an existing file, because keeping the whole file is simpler and never overrides the owner. The headless installer test should install, run the server, stop it, then install again. It should assert the "Kept the existing" line appears in stderr and that the ini content is byte-identical.